Reading a whole file has two flaws. It checks that the path is a regular file and only then opens it, so if the path is swapped for a pipe in between, the read can hang waiting for a writer. It also copies through a small fixed buffer. Scratch files from an interrupted save stay beside the user's files forever once the process is killed mid-write, and some of them can be as large as the file being written. Archives are now written off the window thread, so naming scratch files must work from several threads at once. Writers also need a way to append bytes straight from an open file.

Today ReadWholeFile calls IsRegularFile on the path and then runs fopen and fread in 64K chunks, appending each chunk to a string. The check and the open look up the path separately, so what gets opened need not be what was checked. A FIFO at that moment makes fopen block until some writer appears. I want the file opened once, with O_NONBLOCK so that opening a pipe returns at once, and the type checked with fstat on the descriptor actually held. The flag does not affect reads of a regular file. Holding the descriptor in OpenFile closes it on every early return.

Since fstat gives the size, I can allocate the string once at st_size plus one and read into it directly. The extra byte means a file that has not changed reaches end of file with no further growth. If the file grows while I read, the buffer doubles when full. If it shrinks, the final resize to `got` trims the tail. An empty file gets a one-byte buffer and comes back empty. I retry on EINTR, and any other read error still gives nullopt, as the ferror check did before.

FileBeside names its scratch files ".kelvo-<pid>-<n>.tmp" using a static counter. Archive export now probably runs its work through futures, so two threads can build a FileBeside at the same time. A plain unsigned increment there is a data race, so the counter becomes std::atomic. The O_EXCL retry loop stays as the final guard against a name that is taken. I am moving the prefix and suffix into named constants so the writer and the new cleanup agree on the format.

The cleanup scans one folder and does not descend into subfolders. It parses each name strictly: the prefix and suffix must match, a dash must follow a pid of one to nine digits, and only digits may follow the dash, with at least one of them. Anything else, or a pid of zero, is left alone, so user files with similar names are never touched. It removes only regular files whose owner fails kill(pid, 0) with an errno other than EPERM, because EPERM means the process exists under another user. A reused pid makes a stale file look alive, and that file simply stays. Errors from the directory iterator end the scan quietly, and the function returns the number of files removed. Where it gets called from, probably at startup or before writing into the working area, still needs a look.

WriteFrom lets the MHT writer stream kept encoded parts from a descriptor into the scratch file without pulling them into memory. It depends on CopyBytes, which the step store also uses for its copies. I should confirm that CopyBytes reports a short source as failure, since the header promises exactly n bytes. Like Write, it does nothing once the file is not ok, and a failure makes Commit fail so the target stays unchanged. The header needs the declarations and their comments.

Tests should pin down several things. ReadWholeFile on a FIFO with no writer returns nullopt without hanging, on a directory returns nullopt, and gives back exact bytes for empty, small and multi-megabyte files. RemoveDeadScratchFiles removes a scratch file named for a pid that is not running, keeps one named for the test's own pid, and ignores malformed names such as a missing number, letters in the pid or an empty counter. It also ignores a directory with a scratch-like name. WriteFrom should copy exactly n bytes and fail when the source holds fewer.